In the preview window, "Vzhled stránky" with "apply to all pages" only works when the shown pages came from the report's own template. It goes wrong for a prepared report opened from a file, either with the standalone zdpreview tool or through "Open" in a template's preview. Pages are lost, or the file's pages are swapped for the template's pages. All prepared pages should take the edited page's orientation, paper and margins. The page count must stay the same, and printing and saving must show the turned pages. Separately, Ctrl+S in a window with no pages must not write an empty report over an existing file.

Today `runPageSettings` handles "apply to all" like this: when `form.ApplyToAll()` is set and `m_report` exists, the template's pages take the edited page's settings, and the report is built again through `Reprepare`. `Reprepare` only refuses when there is no `m_report`. That only holds up when the shown pages are what the template produces. When the zdpreview tool opens a `.zp3`, the file goes into a report's store and there is no template page at all. The loop finds nothing to change, and preparing again gives an empty or unrelated result. When a file is opened into a template's preview, preparing again quietly throws away the file's pages and shows the template's pages instead.

So the real question is whether preparing again reproduces the shown pages. I want one predicate, `canPrepareAgain`, that both `runPageSettings` and `Reprepare` use. It fails when there is no report, and when the store's pages were read from a file. It also fails when the report has no `TzdReportPage`, because a report with only data or dialog pages prints nothing. To know about the file case, `TzdPreviewPages` needs a `FromFile` flag. `LoadFromStream` sets it after `Clear`, and `Initialize` resets it, so preparing into the store again makes it a template's output once more. I considered relying on `m_report` having no template pages, but that misses the template-plus-opened-file case completely. The store is what knows where its pages came from.

When preparing again is not possible, the prepared pages must be changed in place. I will add `ChangeEveryPage` to `TzdPreviewPages`. It applies the change to each source page, and pages built from a source page then follow it. Pages stored whole, or whose source index is unknown, are rebuilt, changed and written back with `ReplacePage`. The page cache has to be cleared first, or the rebuilt pages would still show the old source pages. Whole pages matter here because a single-page edit, such as giving page 2 its own left margin, leaves that page stored whole. "All pages" afterwards must still reach it and replace its margin with the edited page's margins.

The values come from the edited page after the dialog closes. I capture orientation, paper size, paper width and height, and the four margins in a small value type. It applies them in the dialog's own order: orientation, then width and height, then paper size, then width and height again. A listed paper can bring its own sizes, but the edited page's sizes should win. I capture them before branching so the template path and the in-place path apply the same values.

Two side fixes. After `Reprepare` finishes, it should call `updateWindowControls`, because the page count and the button states can change. `SaveToFile` should also return when the store has no pages. The Save button is already disabled in that case, but Ctrl+S reaches the method directly and would overwrite the chosen file.

The tests should cover four cases. First, an 11-page A4 prepared file opened as zdpreview does it: page 2 gets its own margin, then from page 5 "all pages, landscape" is applied. Afterwards there are still 11 pages and the window stays on page 5 with "Strana 5 z 11". Every page is landscape 297 by 210 with page 5's margins, and its pixel size is the portrait size transposed. The print job has 11 pages of "842 x 595" with the texts in order, and saving over the file reads back exactly what was shown. Second, a template's preview still runs the report again (OnBeginDoc counted twice) and its template page turns. Third, a file opened in a template's preview keeps "Soubor, strana N" on its pages, the report does not run again, and the template stays portrait. Fourth, an empty window's Ctrl+S leaves the target file's bytes unchanged and the file answer unused.